When a rebuild of a container is interrupted between its two renames, for example by a crash during a password change or a repair, the container's name can end up empty. The old file sits aside as name + "0" and the complete new file sits as name + "_new". Running RepairFile on the container's name then finds nothing to open. The data is intact, but the user cannot reach it without renaming files by hand.

Repair should finish such an interrupted switch, say in its report what it did, and leave the old aside file alone. It should rename nothing when the situation does not look like one of our switches.

Today RepairFile goes straight to SalvageHeader and then to CreateEx on FileName. A rebuild first moves the old file aside to a digit name and only then renames the finished "_new" file into place. A crash between those two steps therefore leaves no file under the name. The fault table skips both "change password" and "repair" under Crash for exactly this reason. Once repair can recover from it, those rows can guard it instead of being skipped.

I want a small step at the start of RepairFile that acts only when all three signs hold: FileName is missing, FileName + "_new" exists, and FileName + "0" exists. The aside file is the proof that the switch was ours. A stray "_new" with no aside file must stay untouched, and the open should then fail as before. I won't guess at later digits; the plain "0" check is enough for the condition. Before renaming, I open the "_new" file as a huge file so its chain of parts is walked, and I rename it through the same class. Any failure or exception means "don't act", so the later open reports the real error. Renaming blindly with the OS is the obvious alternative, but it could install a broken file under the container's name. When the switch is finished, a line naming "_new" goes into the report, and the header documentation should describe the new step.

The test builds a container and keeps the old bytes. It changes the password and then moves the container to "_new" to stand in for the crash. The first case has no aside file: repair should throw and the name should stay absent. The second case writes the old bytes to name + "0". Repair should then succeed and mention "_new" in its report, "_new" should be gone, the aside file should be unchanged, and the content should read back with the new password.